Loading a WAVE file currently builds a list of every chunk in the file before it looks for "fmt " and "data". A small file made of millions of empty chunks therefore costs memory far beyond its own size. This case is a known hostile shape. Reading a WAVE file should cost no more memory than the file's bytes, whatever its chunk count. Headers, sizes that lie and odd padding must be refused or tolerated just as they are today.

Today ReadRiffChunks checks the RIFF header and form. It checks that the RIFF size is at least 4 and fits in the file, then walks chunk headers and pushes a RiffChunk for each into a vector, padding odd sizes and tolerating a missing final pad byte. ReadWaveFile then loops over that vector and keeps the first "fmt " and the "data". The vector is the problem: each eight-byte empty chunk becomes a RiffChunk holding an id and a span, so memory grows with the chunk count instead of the file size. Reserving more cleverly would not help. The only fix is to not keep the chunks at all, so I am turning the walk into a RiffChunkReader whose Next hands out one chunk at a time.

The checks stay the same. A bad header or RIFF size fails in the constructor. A truncated chunk header or a size past end_ fails in Next, and Next latches failed_ so later calls also return false. The caller must tell the end of the chunks from a failure by asking Failed(), and ReadWaveFile has to do that too. A bad chunk after "data" must still reject the whole file, as the old all-or-nothing list did. So ReadWaveFile keeps the format and data it finds, walks to the end, and checks Failed(). I am also moving the "fmt " parsing into a helper. Tests should load a WAV of millions of empty chunks and show that memory rises by no more than the file. They should also check that a corrupt trailing chunk still refuses the file.